The registry header mixes two concerns. It holds the in-memory document model, and it also holds the text format of the POSIX store file, which only the POSIX side and its tests need. Callers that only want keys and values still see the file-format calls. Also, code building REG_SZ values has no shared way to produce the data bytes. The wanted outcome has two parts. The header should describe the document model, its Windows-like rules and the per-platform store calls, and nothing about the file format. Building string data should go through one shared helper.

Today this header declares RegistryDocument, SetValue, FindKey and DeleteTree. It also declares SerializeRegistry and ParseRegistry. Parsing is strict, so a file that never reaches its end line is rejected as truncated. Those two only concern the POSIX store file. I want them in their own header, which a test is being switched to include as platform/registry_file.h. That leaves this header for the model, the system store calls, and the rules it follows: names compare with ASCII case folded, and creating a key creates its parents. I'll rewrite the top comment to say exactly that. The serialize and parse definitions, and every caller that used them through this header, need a look so they include the new one.

In their place I'm adding TextAsData. It returns the text as UTF-16LE bytes plus a terminating NUL, which is REG_SZ data. This saves each caller from assembling the bytes by hand. A test should check that an empty string gives just the two NUL bytes, that a surrogate pair comes out as four bytes, and that the byte order is little-endian. AppendUtf16 is leaving its anonymous namespace in the UTF helper file, so code outside that file can probably call it now, perhaps from here. Its declaration needs checking.